In the browser build, a conversion has no memory limit suited to a page. A large document can run past what the page's WebAssembly memory is able to grow to, and then it fails badly or with a message that does not help. Conversions in the page should stay within a sensible share of that ceiling. When one fails for lack of memory, the message should tell the user about how large a document a page can convert, so they know whether to shrink the file or use the desktop tool instead.

Right now rivodiv_convert builds a RunContext from the collecting UI, a POSIX path syntax with no code page, and the message texts. It sets no budget, so whatever default budget RunContext carries applies, and that default probably suits a native process, not a page. On failure, the UI's subject and detail are copied into gMessageSubject and gMessageDetail as they are. A memory failure therefore gives the user no sense of scale.

I'll give the context a MemoryBudget derived from emscripten_get_heap_max(), which needs emscripten/heap.h. Three quarters of that maximum goes to the conversion. The last quarter is kept for the module itself, the preview, and the file buffers. The budget's description names the 4 GiB figure, which is what the maximum usually is in a page. I take the real value at runtime instead of hard-coding a number, so a build with a different maximum still works. For the hint, I use the heavier direction's peak of about 8 bytes per pixel: either a layer plus its compressed block, or a layer plus the 3-byte canvas with packed channels. The hint is the side of the largest square that fits, sqrt(limit / 8), rounded down to a thousand. That needs cmath. It also needs MemoryBudget to expose limit(), which I still have to check for or add.

The hint is appended only when the failure detail contains "memory". That is a loose test that depends on the wording of the message texts, so I have to confirm that the memory messages, and only those, use that word. If the rounding ever yields 0, the hint would read "0 x 0", but a budget of gigabytes keeps the side far above a thousand. A test should pin down the side computed for a known limit, and check that the hint is appended to memory failures and not to other failures.